Lock files (LCK.*) in the system directory pile up for good: one is made for every file ever changed, and `kyt clean-swaps` only removes stale swap files. I want clean-swaps to also remove the lock files that were made more than MINUTES ago and that no process holds, printing each path as it does for swap files. This must not break locking. A process that is waiting on a lock file when it is removed must end up holding the lock file now at that name, so that two processes never both believe they hold the lock. A removed lock file is simply made again when it is next needed.

The backend's Lock opens the lock file at a path and waits up to timeout_ms for its lock. Nothing removes lock files today. Removing one naively opens a race. A waiter may already have the old file open and be blocked on it. Once the remover unlinks the file and lets go, the waiter gets the lock on an inode that no longer has a name. A newcomer then creates a fresh file at the name and locks it too. Both think they hold the lock. So Lock has to check, after it takes the lock, that the file it holds is still the one at the name. If it is not, it lets that file go and locks the one at the name instead.

For removal I am adding a Backend::RemoveLockFile(path). It takes the file's lock first and unlinks the file only while the locked file is still the one at the name. It returns kExists when another process holds the lock and kNotFound when nothing is there. It returns kFailed for anything that is not a plain file, such as a symlink, which must be left in place rather than followed. The default implementation returns kFailed. That covers Windows, where an open file cannot lose its name, so lock files stay there. BackendWrapper forwards the call. A platform-level RemoveIdleLockFiles walks the LCK.* listing, skips files younger than the age limit, and returns the names it removed. clean-swaps runs it last, after the swap-file pass has taken and released its locks.

The tests should pin down both halves. First, a waiter that opened the old file before it was unlinked ends up holding the lock, and a newcomer then gets kExists. Second, RemoveLockFile refuses while the lock is held, succeeds once it is released, and refuses a symlink and leaves it in place.